The plugin currently has no traction handling. It only runs the train-control logic. Key presses and beacon data from the simulator are ignored. We want a traction subsystem wired into the plugin lifecycle. It should be set up when a run is initialized and advanced every frame. It should react to key presses and beacons, and be torn down cleanly on dispose, so that traction behaviour can be driven from route and user input.

Today the ATS entry points only drive the train-control module. Initialize reloads the config and recreates the train control, Elapse copies state and returns the handles, and Dispose scraps the config and destroys the train control before dumping the log. KeyDown and SetBeaconData are empty stubs that drop their arguments, so nothing can respond to the driver's keys or to route beacons. I'm adding a traction module behind a header and hooking it in the same way train control is already handled. That means a destroy-then-init pair in Initialize, so a re-initialization mid-session doesn't leak or double up state, and a destroy in Dispose next to DestroyTrainControl. Following the existing pattern keeps the lifecycle symmetric rather than creating ad hoc state somewhere else.

In Elapse I call the per-frame traction step after gState is updated, so it sees the current vehicle state, and before returning gHandles, so anything it changes in the handles takes effect in that same frame. KeyDown now needs to name its parameter and forward it. SetBeaconData needs to pass the beacon through. The traction module itself still needs a look to confirm that its destroy function is safe when nothing was ever initialized, because Initialize calls it first. Tests should cover repeated Initialize calls, Dispose without Initialize, and beacon and key forwarding.